The command-line agenda and the event description each work out their own answers, separately from the desktop program. The agenda has a private loop that walks the days and gathers arisings. The describe command builds its own state text, filling the snooze moment into the state's format by hand. A GUI agenda or event list that should show the same things would have to copy that logic again. I want the CLI's agenda and state columns to come from the same shared code the desktop program uses, so that both always agree. The output format should stay as it is.

Today `Agenda` runs `ForEachCondition` over the events. For each condition it steps through `days` days from the start of `from`'s day. The first step asks `NextArise` at `from` itself and later steps ask at midnight of each day. It stops at a null date and skips ahead to the day before an arising's own date. It collects `TLine`s and prints them through `PrintLines`. `Describe` takes `EventStateText`, and for the two snoozed states it formats in `ListDateText` of the snooze moment. Neither piece lives in core. The GUI main form had its own `StateText` and `ListDateText`, and the CLI's helpers had another copy of `ListDateText`.

I will rely on a core agenda module, `AgendaArisings`, which takes a list of raw `TEvent*`, the start and the day count. It returns `TAgendaArising` records with Moment, Reminder, EventIndex and Event. I will also use `EventStateListText(state, snoozeMoment)` for the state column. The new GUI event list model already calls that function, with a snooze moment it protects against exceptions. I choose this over moving the old lambda into the CLI's helpers because only core is shared by both front ends. The CLI's `ListDateText` and its declaration then go away. `Agenda` builds the pointer list from the owned events and prints each arising as moment, "reminder" or "event", index and description, all tab-separated.

What needs a look: the old path went through `ForEachCondition` and `PrintLines`, so I must check that `AgendaArisings` keeps the same ordering and the same first-day rule, where day zero uses `from` itself. It must also treat reminder conditions the same way, and keep the null-date cutoff. If `ForEachCondition` and `PrintLines` lose their last caller they may need removing. Tests should compare agenda output for a recurring event, a reminder, and a `--from` that falls partway through a day. They should also cover `describe` for a snoozed event and an unsnoozed one.